Writing a muscle can produce a record that reads back different from what was saved. A name containing a line end, or with white space at either end (a leading space, a trailing carriage return), or longer than the reader keeps, is written without complaint. On the next load it comes back cut short or trimmed. Such names should be refused before any part of the record reaches the stream. The stream should be left failed and the message should say why the name cannot be written. Names that do read back, including empty ones, inner blanks and ones exactly at the length limit, must keep working.

As I understand it, BaMuscle::write puts the name on its line as it is. The only case it refuses is a null name, which reports "Unable to write muscle data." The v1 reader is where names get lost. It ends a muscle name at its line end, drops the white space around it, and keeps at most 78 characters. So " calf", "calf\r", "a\nb" and a 79-character name each save without error and load as something else. I still need to confirm the exact trimming and length rules in the reader before I copy them into the writer's check.

I want write to check the name first and fail before it emits anything. That way a caller never holds half a record. I'll mark the stream failed so callers that only look at the stream also see the problem, and each message will name the name and the reader rule it breaks. Escaping or quoting the name is not an option, because the v1 format has to stay readable by the existing reader. Trimming or truncating quietly would just move the data loss from load time to save time. The edges matter. An empty but non-null name must still write and read back as empty. Blanks inside a name, as in "left calf", are fine. A name of exactly 78 characters passes, and 79 fails. Bodies, materials and the MD records get the same kind of pre-write check, so I'll keep the wording of the messages consistent with theirs.

The test should run a table of cases. For each refused name it should pin down that write returns false, that the stream is failed, that the output is empty, and the exact message. For the over-long name, matching the "keeps at most 78 characters" fragment is enough. For each accepted name it should write, read back, and compare both the name and the body ids.